Clearing long runs from a mask is slower than it should be on common inputs. The row scan only skips ahead quickly over stretches of literal zero bytes. Everything else is stepped through one byte at a time: the inside of every ink run, and, under the full-value ink rule, background made of non-zero values such as 1 or 254. I want the row scan to move quickly through both background and ink under either ink rule. The result must stay exactly the same as measuring each pixel's own runs, including for masks of any width and for views into larger images.

Today `MarkLongRowRuns` works in two phases. To find the start of a run, it copies eight bytes into a word with `memcpy` and skips ahead while that word is zero. It then finishes byte by byte with `InkFlag`. To find the end of the run, it walks byte by byte while `InkFlag` reports ink. Skipping zero words gives the right answer under both rules, because a zero byte is never ink. The fast path is narrow, though. Under `InkPixels::FullValue`, a background of 1s or 254s never forms a zero word, so the whole row goes byte by byte. A long horizontal line, which is exactly what this function is looking for, is also walked one pixel at a time.

I will fold both searches into one helper, `NextWithFlag`. It returns the first column from `x` on whose ink flag equals the wanted value, or `cols` if there is none. It tests eight bytes per step, using a per-byte "non-zero" mask computed without branches. `NonZeroBytes` adds `0x7f` to the low seven bits of each byte and ORs in the original byte. The per-byte sum tops out at `0xfe`, so no carry crosses into the next byte, and the high bit of each byte then says whether that byte is non-zero. For the full-value rule, a byte is 255 exactly when its complement is zero, so ink is the complement of `NonZeroBytes(~word)`, kept to the high bits. When searching for non-ink, I invert the ink mask and again keep only the high bits. This is simpler than comparing the word against all-zero or all-255 patterns, and it treats both rules the same way.

There are edge cases. Which byte sits first in memory depends on byte order, so `FirstByte` uses the trailing-zero count on little-endian builds and the leading-zero count on big-endian builds. In both cases the bit index is divided by 8. The word loop runs only while `x + 8 <= cols`, so it never reads past the row's last column. The remaining bytes fall through to the existing `InkFlag` loop. `memcpy` keeps unaligned loads well defined. This matters for views into larger images, where rows start at arbitrary offsets and the stride differs from the width. The caller still fills `marks` only when the run length reaches `longest`. The vertical pass and how limits map to `longest` probably need no change, but I will take a look.

The test should compare `ClearLongRuns` against a plain reference that measures, for each ink pixel, its full horizontal and vertical runs. The reference clears the pixel if either run exceeds `keptAcross` or `keptDown`. The mask values should mix 0, 1, 254 and 255, so that the two rules see different ink. The amount of background should vary to create long empty stretches. A few drawn lines, possibly running off the edges, provide long runs. Widths should vary up to a row of 149 pixels, so that rows end anywhere within an eight-byte word. Limits should include -1 and 0, and each rule should be picked at random.

Each mask should be a view inside a larger image padded with 255. After the call, I check two things. First, the view matches the reference exactly. Second, the count of non-zero pixels outside the view is unchanged, which catches any write past a row's end into the surrounding padding. The failure message should name the trial, the size and the limits, so that a failing case can be reproduced.